An automatic waveform run does not yet cover what goes wrong while it runs. A run should keep going when saves start failing, for example because the output folder turns into a file. The status line should then show the count of reads and saves and why the saves fail. The log should say it once. When the folder comes back, the reason should clear and saves resume. A run whose every read fails should count none, show the failure and stop with "Count: 0". A Siglent that leaves MAXPoint unanswered should be asked once per run, not on every read, with no error.

The window tests cover a single Siglent refresh and show the logic lines beside the logic entry. They also cover an automatic run that saves distinct sets until Cancel logs the count, and a long data block that fails a single read and makes Save refuse. None of them covers what an automatic run does when something fails partway through. I want the tests to pin that down, and I want the run logic to meet them.

First, the save failure. I take the output folder away while the run is going: I rename it to ".away" and put a plain file under its name. A file cannot be created inside it, even when the tests run as root, and the failure comes back as "Not a directory". The run has to keep reading, and pump.fAutomatic should stay true. The status should begin "Waveforms: N - Saved: M - The file could not be created: <path>". The reads must be able to pull ahead of the saves, so the saved count ends at least three below the count. The log should carry the failure once, not once per read. I probably need a way to count log lines for that, rather than only checking that a line is there. When I unlink the file and rename the folder back, iSaved must climb again and the " - The file" part must leave the status. So the reason is something the pump holds and clears after the next good save. It is not a one-off status message.

Second, reads that fail. In the long-block test the Rigol fault only spoils one answer today. For a run I need every block long, so the fault setter needs a way to say "every time". I pass true in the existing row as well. The single-read check only reads the screen once, so it should not notice. For each row that has a source, I start an automatic run with a 10 ms interval. I wait until the reason has been logged at least three more times and the status starts with "Waveforms: ". The status should then be exactly "Waveforms: 0 - " followed by the reason, and Cancel should log "Count: 0". Failed reads must not count, and the run must not stop on its own.

Third, MAXPoint. Some Siglent firmware leaves :WAV:MAXP? unanswered. The simulator needs a way to answer it with junk ("?"). I stretch the Siglent refresh test into a run of Channel 1 plus the logic lines, with memory and line depth at 20000. I count the commands sent from the moment I press Read. ":WAV:MAXP?" must appear exactly once, the status must show no " - " reason, and nothing with "Error" may reach the log. The reader has to remember within a run that the answer was missing and fall back to some piece size. It should not ask again on every read, and it should not treat the missing answer as a failure. I could cache the answer per session instead, but once per run is what a fresh run needs, and it is what the test states.

In the live families test I clear the window's status and log before the first read. For rows marked whole, I check that no status says "could not" and that nothing logs "Error". I also add a Siglent row whose line pieces fall on whole bytes (4001 giving pieces of 4000, 4000 and 2001), next to the row that ends inside a byte, which stays marked not whole.

The waits are generous, at 60000 ms, because the runs are timed. Every wait is on counts at or above a floor, never exact tick numbers, so a slow machine does not make the tests flaky.